At resolutions above 100 % the windows do not scale as one. Spin edits keep their 100 % arrow width. Each window rounds scaled sizes its own way, so neighbouring controls can drift by a pixel. Every window should share one rounding rule, rectangles should keep their spacing, and spin edits should be re-placeable when the resolution changes.

Today each window scales on its own. The question dialog's metrics use a private `scale` that computes `(px * dpi + 48) / 96`. That rounds a positive half up, but with integer division a negative half is not rounded away from zero. The settings panel's `px` uses `MulDiv`. The spin edit sizes its arrows from `kMinSpinButtonWidthPx` unscaled, and it fixes its place only once, in the constructor. So at 150 % the arrows stay 15 pixels wide inside a taller edit. I want one shared `ScaledPx` that rounds to the nearest pixel with halves going away from zero. I also want a `ScaledRect` that scales the left/top and right/bottom edges and takes width and height as their differences. Scaling the width directly would let a label's bottom and the next row's top round apart. That keeps the 24-pixel step at 100 % exactly 36 at 150 %.

The spin edit then gets a `place(bounds, dpi)` that moves the edit and the arrows and resets the right margin. Setting a font resets margins, so `setFont` must restore them. The settings panel creates its check boxes and labels without a place and leaves the placing to `placeControls`.

The test should pin down several values: 96 dpi as identity, an exact half (739.5 goes to 740), a negative going away from zero, zero, and rectangles whose edges fall on halves.